The deposit dialog carries its own private helper for building tinted drop-down lists. It also carries its own loop that moves the bank list to the entry matching the chosen account's bank. The demand-savings dialog and the transfer-to-cash dialog need exactly the same behaviour, so each would end up with another copy. That invites the copies to drift apart: one list might start empty while another defaults to the first entry, or the bank might be matched differently. I want every small dialog to build its choice lists and pick a stored entry the same way.

Right now CDepositDlg has a file-local MakeList. It creates a CTintedComboBox, names it by its numeric id, fills it, and selects index 0, or -1 when the entry list is empty. The currency, bank, person, kind and term lists all go through it. The bankChosen handler on m_account walks m_bank and selects the first item whose text starts with the given bank name, stopping at the first match. Nothing there is deposit-specific. The new CCurrentDlg needs both behaviours, and CTransferDlg needs the list builder plus a way to select the stored person.

I'm moving the builder into the shared dialog parts as MakeChoiceList, next to MakeDatePicker, which already lives there. Its body stays identical, so the empty-list rule of index -1 versus 0 is kept. It takes a QDialog rather than a generic QWidget, which is fine because every caller passes the dialog itself. The parts file now needs to include the CTintedComboBox header. For the bank lookup, the deposit and current dialogs both call SelectStoredEntry(m_bank, bank) in their bankChosen lambdas. Transfer uses it to preselect the person from the selected row.

The deposit dialog's old loop matched by prefix, so whatever sits behind SelectStoredEntry has to keep that prefix, first-match, break-on-hit behaviour. Otherwise deposits would stop finding banks whose stored text carries a suffix. I still need to look at it and confirm that, and also check what it does when nothing matches; the old loop left the current selection untouched. Once MakeList is gone, no other reference to it should remain in this file. Tests should pin three things: MakeChoiceList gives index -1 for an empty list and 0 otherwise, with the object name set to the id; choosing an account selects the bank whose text starts with the account's bank name; and a non-matching bank leaves the selection alone.